The glyph classification helpers live under the rewrite subtree and share its namespace. Other stages need them too, and they have nothing to do with rewriting, so every user ends up depending on rewrite internals. They should become their own top-level geometry module with their own namespace. The segment-block analysis in the structure code, and the other callers, should keep behaving exactly as they do now.

This file pulls in the glyph class header from its rewrite location. Its Context struct holds a reference to a GlyphIdIndex. merge_wrapped_entries calls join_text_pieces to glue the text of a wrapped continuation onto the entry's text. The public analyse_segment_blocks takes the index as a parameter. All of these resolve unqualified because the helpers currently sit inside zvk::rewrite alongside this code. Once the header moves to geometry/glyph_classes.h and its contents go into a geometry namespace, those unqualified names stop resolving. This file then needs the new include path and the geometry:: prefix on GlyphIdIndex and join_text_pieces.

I could add using-declarations or a namespace alias to keep the edit small. But spelling geometry:: at each use makes the dependency visible and matches what the other rewrite files are doing in the same move. The declaration of analyse_segment_blocks in its header probably needs the same qualified parameter type, or the definition will no longer match it. That header, the build file listing sources, and any remaining includes of rewrite/geometry still need checking. Behaviour must not change, so the existing structure and TOC tests should pass unchanged. A check that nothing still includes the old path would help.